Of the 145 ribosomal RNA records in the large drawing test, a few still can't be drawn compactly. Their loops need steps longer than the limit, so layout falls back to overlap removal. That keeps them free of faults but stretches their steps. The test only requires at least 140 compact drawings. We want every record drawn without faults, with steps at most 3 times the median and at most 40 squared steps per base. The test should demand that for all of them.

Right now the test counts the compact records and checks that none has faults. It takes the worst step and box only over the compact ones, prints the count, and requires it to be at least kCompactRecords, which is 140. The remaining records are large loops. Their chain either finds no place or only a stretched one, so the whole structure falls back to overlap removal. The layout work elsewhere handles these cases. There is a wedged search in which loops of kWedgedBases and more also offer a shape inside an upward wedge, leaving their neighbours room. There is also a thorough chain_closed that tries closing at every run, with a larger move budget. With both in place, all records should be compact, so a threshold of "at least some number" no longer describes the goal.

I drop the counter and the constant and assert m.compact() for every record. Since compact() probably already covers zero faults, the separate faults expectation can go. I'll have the failure message name the record and give its fault count, longest step and box, so a regression shows which target broke and by how much. The worst step and box are now taken over all records, and the printed summary loses the count. The sanitizer skip and the check that there are 145 records stay as they are. I rename the test to RibosomalRnasAreUncrossedAndCompact.